File names typed on the command line are read in the caller's character set (from LC_ALL, LC_CTYPE or LANG) and turned into text. When the program later hands such a name back to the system to open or write a file, it passes UTF-8. Under a non-UTF-8 locale such as Latin-1 or EUC-JP, any name with a non-ASCII character then refers to a different file from the one the user named. Names should reach the system in the caller's own character set, the same way they came in. A character the set cannot hold should become '?' rather than cause a failure.

Today argument_words works out the caller's character set lazily. It calls ctype_locale_name on LC_ALL, LC_CTYPE and LANG, runs the result through locale_charset and argument_charset, and builds a CharsetDecoder from it the first time a word is not plain ASCII. That decoder gets us from the caller's bytes to UTF-16, but nothing goes the other way. So a name read as Latin-1 "Señor" goes back to the system as UTF-8, and the system sees a different name. I need an encoder that mirrors CharsetDecoder, plus one place that answers "what is the caller's set".

I'm moving the locale lookup into caller_charset, a function-local static. That way the decoder and the new path share one answer and the environment is read once. argument_words keeps its lazy behaviour: it still asks only when a word has a high byte. CharsetEncoder follows the decoder's shape. It holds an iconv descriptor opened with the set as the target and UTF-8 as the source. A null descriptor means pass-through, used when the set is empty, is named UTF-8 or UTF8, or is one iconv_open refuses. I could instead convert through the process locale with wcstombs, but that would mean changing the process's own locale, which argument_words is careful not to do. Staying with iconv keeps both directions consistent.

The conversion loop has to cope with several cases. Output goes through a fixed buffer, and E2BIG just means flush and continue. On any other error, such as EILSEQ for a character the target lacks or bad UTF-8 input, I append a single '?' and skip the lead byte plus any continuation bytes (top bits 10). A four-byte emoji therefore becomes one '?', not four. Stateful sets like ISO-2022-JP need the descriptor reset before each call. They also need a final flush with null input so the text ends in the initial shift state, or the next name would start inside a Kanji shift. The file_name_bytes entry point returns ASCII untouched and skips the locale lookup entirely.

Tests should cover several things. Latin-1 "ñ" should come out as 0xF1. A euro sign under Latin-1 should give one '?', while ISO-8859-15 maps it to 0xA4. An emoji followed by "!" should give "?!". EUC-JP kana should convert, and UTF-8 or an unknown set name should pass through unchanged. ISO-2022-JP "ko" should end with the ESC ( B return to ASCII. The header needs declarations and comments for the encoder, caller_charset and file_name_bytes. The callers that open files still need to be checked so they route names through file_name_bytes.